The look pane's selection holder is still called PresetList, though it only keeps which look is current and its name. The library's folders and files are now loaded at startup, so the old name suggests it holds the library itself. The name should say what it holds.

In this panel header, PresetList is included from ui/panels/PresetList.h. It is stored as library_ and returned by Library(). The class only offers GetSelectedLookName and SetSelected(category, index, name). Its comment says the folders and files come with the look library. Startup now loads the look libraries itself, and exit releases them. That makes "PresetList" misleading: a reader would expect the list of presets to live here. I am renaming the class and moving its header to a name about the selection. I would rather do that than grow the class into a real list, which would duplicate the library loaded at startup.

In this file, I change the include, the member type and the return type of Library(). I keep the accessor's name, so its callers stay the same. Behaviour does not change. Every other file that includes the old header or names the old type still needs a search and an update. A clean build of everything is the real check. Existing editor tests that start the program, show the window and exit cleanly should keep passing.